When the disk refuses the saves and the bot stops, the changes are lost. The operator can see which records changed, but not which records were removed or merged since the last good save. The operator also cannot get the whole database file as a save would have written it. Without both, nobody can restore the lost changes by hand.

Today UserStore only offers unsaved_record_lines. That gives the current lines of records changed since the last save that worked. Records removed since then leave nothing behind. So a hand restore from those lines keeps a stale line in database.txt for each removed record, and also for each record whose nicks went to another record by merge or a nick move. I want two more queries in the header. The first names each gone record, either as "removed:" with its nicks (main nick first) or as "merged into X:". It should build on a gone-since-saved list that UserDatabase probably needs to keep. The second gives the whole file text through write_database, or nothing when no change is pending. A full file covers cases that line patching can't.

Edge cases: a record that was both created and removed since the save was never in the file, so it must not be named. AUTOPURGE removals count as ordinary removals. A successful save clears the list, and copies of the database keep it. The tests should pin the exact line text and order, the empty result after a save, and the purge case. The stop path, show_what_the_disk_refused, can then write these out where another disk may take them.